The catalogue upload tests carry repetition that makes them harder to read and maintain. Two tests each spell out a full seven-field LogUploadInfo for a log that points at a file that does not exist, and differ only in the application id. The log upload test writes its archive with a hand-rolled QFile open-write-close sequence although the shared test helpers already offer a file writer. The download report test also checks the same body twice, once as text and once parsed back. I want these tests trimmed to what they actually assert, with their behaviour unchanged.

Right now logUploadOfMissingFile and failuresReachTheCaller each build a LogUploadInfo by brace-initialising all seven fields. Both use the path of "gone.7z" inside m_files, empty strings for the three text fields and zero for the two numbers. Only the id differs, "3" in one and "1" in the other. That duplication hides the one thing that matters, so I'll add a small const member, missingLog(appId), next to the existing upload helper in the private section. It will return the same record using {} for the empty QStrings, which gives the same default-constructed values. It depends on m_files, so it belongs on the test class and not in a free function.

In logUpload the archive is written through a local QFile, and the QVERIFY checks both the open and that the written size matches. PlatformTest::writeAll(path, content) should do the same job; the sibling tests already lean on PlatformTest helpers such as readAll, md5Hex and md5Of. Folding it into one QVERIFY keeps the test failing when the write fails. I still want to look at writeAll to confirm it returns false on a short write and not only on a failed open, so the check stays as strict as before. The content itself, the 7z magic bytes followed by 70000 'x', stays the same.

In downloadReport the body that was sent is compared exactly against QJsonDocument(body).toJson(Indented). It is then parsed back and compared to body as an object. If the text matches exactly, the parsed object matches as well, so the second QCOMPARE adds nothing and I'll drop it. The check that matters is the exact indented layout, and that stays, along with the timestamp, sign and status checks.

No production code changes here, and the assertions stay the same apart from the redundant parse. The missing-file test should still see a non-empty record whose parts array has a file part at index 1. failuresReachTheCaller should still get its signalFinished from both the report and the uploader. The useful check is that the suite still passes and that a missing file behaves exactly as before.